When an EDA settlement is booked and a buyer's name has characters the Windows-1252 database cannot hold (for example a Polish wholesaler's name), the loss goes unreported. The name should still be stored, with "?" for each missing character, and the booking log should name the delivery note, the lot, the buyer and the characters that were lost.

The database layer already writes text as Windows-1252 and turns characters outside that code page into "?". It logs the column and the characters, but only in the general log, which says nothing about which settlement line they came from. For someone reading the booking log, "KOPERNAAM: "Ł", "ź" stored as '?'" is not enough. They need to find the lot and buyer on the delivery note. So the EDA booking code should probably check the buyer name before inserting the purchase. If any characters would be lost, it writes its own Dutch line in the same style as the image sync memo: "Aanvoerbrief 00123 partij 1, koper 1001: de tekens "Ł", "ź" zijn opgeslagen als "?"." The singular "het teken … is" form is likely shared with that code.

Refusing the lot is wrong here. Unlike a name typed into a window, a settlement is data that arrives from outside, and blocking the booking over one name loses more than a "?" does. The test should pin down the stored value, "Hurtownia ?ód?", which shows that "ó" survives because Windows-1252 has it. It should also check the exact log line, with the characters in order and each named once.